The call in GatheringObject::WriteFileTarget that writes the file size into txt3 is wrapped at a point that doesn't follow the project's formatting style. Other files show the same kind of drift. Reformat it to match the house style, with no change in behaviour, so formatter checks stay clean and later edits don't carry noise.

In WriteFileTarget, out.Write gets one concatenated string: the script opening, the ScriptString-encoded result of Process().FormatFileSize(down.FileSize()), and the closing quote and tag. The current wrap breaks right after the opening literal, so the ScriptString call shares the continuation line with the closing literal. The house style seems to fill the first line up to the column limit and move only the trailing literal down. The same drift shows up elsewhere, for example over-long lines in FlashCollection and misaligned member comments in the GatheringObject class. So this is probably one formatter pass across files, not a hand edit of a single call.

The expression itself stays the same. It has the same operands in the same order, with the same encoding through ScriptString and the same literal text, so the emitted script is byte-identical. Only the line break moves. No test needs to change. It's enough that the build passes and that running the formatter again makes no further edits.